The fake weather-service documents each write the same XML response header (version, terms-of-service address, features list) by hand. Conditions and hourly keep separate copies that can drift apart. Every document type should produce an identical header from a single shared place.

Right now ConditionsDocument::toXml opens the document and writes the response element, the version "0.1", the termsofService URL and a features block naming "conditions". HourlyDocument carries a file-local writeHeader that writes the same sequence with "hourly". Those are two copies of the same header text. If the version or URL ever changes in one, the answers stop matching one another. I want one helper that takes the writer and the feature name. I'll put it in a shared ServiceAnswer unit that both documents include. The conditions document then calls it with "conditions", and the hourly document drops writeHeader and calls it with "hourly" in both toXml and errorAnswer.

The helper must leave the response element open and close features, exactly as the inline code did. Each caller still writes its body, for example the error block under m_error, and closes the document itself. A test should check that the bytes produced for conditions, and for hourly including its error answer, are unchanged, with the header fields and their order intact.